The day block that the seeder builds for one day carries two full copies of the same execute-block preamble. That preamble declares the variables and the function that advances the day's sequence of numbers, and one copy sits in the readings part while the other sits in the plan part. If someone edits a declaration or the sequence function in one copy and forgets the other, the two parts of a day drift apart without anyone noticing. The preamble should be written only once, and the SQL that runs for both parts should stay exactly as it is now.

Right now DayBlock picks between two complete raw string literals depending on `readings`. Each one starts with "execute block as", then the same list of declares (r, k, id, nr, jedn, ident, sn, ob, ko, n, t), then the `follow` function that computes mod(x * 1103515245 + 12345, 2147483648). After that the readings variant adds a `reading` procedure before its own begin/end body. The plan variant goes straight into a begin that seeds r from %DAYSEED%, calls PKZM_OPEN_PLAN_2, loops over KZM_DANE and inserts into KZM_PSY. The only real difference between the two is what follows the function. Having the header twice is the whole problem.

I'll pull the shared header into one constant and end it right after the `follow` function's `end` with a newline. Then `sql` becomes that header plus whichever tail the ternary picks. The readings tail begins at its comment about storing a reading, and the plan tail begins at `begin`. I'm deliberately not building the header from a variable list or templating it more cleverly. Plain concatenation keeps the SQL readable as SQL, and the later replace calls for %DAYSEED% and %D% still run on the combined string, so the placeholders resolve the same way.

The edge case I care about is whitespace. The header must end in exactly one newline so the text where the header meets either tail matches what each single literal had before. Nothing outside this function has to change. A good test builds DayBlock for one date with readings true and with readings false and compares each result to the previously generated SQL text. It should also check that the day seed still differs between the two parts, with the XOR applied only to the readings block.